When a data source is opened in the debug dataset window, the window only shows whatever dataset the source held at that moment. When the form swaps in a new dataset, the window goes stale. When the source itself is destroyed, the window stays open. The window should track the source: it should show each newly swapped-in dataset and close when the source goes away.

Right now DebugDataSource just hands source->DataSet().get() to DebugDataset. The window then watches that one dataset and closes when the dataset's destroyed signal fires. Nothing ties the window to the source itself. TDataSource emits changed when its dataset is swapped, so the dialog could listen to that. But TDataSource has no way to say it is dying, and a dialog holding a raw TDataSource* would dangle. So I am giving TDataSource a destroyed signal emitted from its destructor. This mirrors how TJQDataset already signals its own destruction.

Once there is an emitting destructor, copying is a hazard, because a copy would share connections that don't belong to it. So I am deleting copy construction and copy assignment and defaulting the constructor. The dialog then connects to both changed and destroyed, and disconnects both in its destructor.

One edge case: when a dataset dies while the window is following a source, the window should clear but stay open, since the source may bring another dataset.

Tests should check three things:
- a swap updates the grid;
- the window stays open across the swap;
- resetting the source closes the window.